When `make_prism` is given a clockwise outline, it reverses the points before building the prism, so the wire's edges and vertices no longer follow the order the caller supplied. Both windings should still give a valid, correctly oriented solid, but the polygon should keep the caller's point order. That way the prism's geometry can be related back to the outline the caller passed in.

Right now `make_prism` removes duplicate points and computes the signed shoelace sum `twice_area`. It rejects the outline if the absolute value is at or below `kTolerance * kTolerance`. If the sum is negative, it calls `std::reverse` on the points so the outline runs counter-clockwise. The polygon is then built on `z0` and turned into a face on a +Z `gp_Pln` with the `inside` flag set to true. With that flag, `BRepBuilderAPI_MakeFace` already treats the wire as the outer bound whichever way it runs. So the reversal adds nothing to the face's orientation. Its only effect is to reorder the wire, which probably breaks any later code that matches prism edges or side faces to outline segments by index.

I'll drop the reversal and the `<algorithm>` include that only it needed. I'll keep the signed area sum, since it is still the zero-area guard, and add a comment saying that either sense of the outline is accepted. Next to the face construction I'll add a short comment explaining why the face can't come out inside out. Tests should check that a clockwise square and a counter-clockwise square both give a valid solid with the same positive volume. They should also check that the wire's first vertex matches the first given point in both cases, and that a collinear outline still fails with "encloses no area".